When testing a TLS account's connection fails because the server's certificate cannot be verified, the program asks the user whether to trust that certificate. It always says "Сертификат сервера не удалось проверить" and asks plainly. The same question appears when the certificate is for another name, has expired, or is not yet valid. None of those is what a private server's own-CA or self-signed certificate looks like, so the user should be told the actual reason. The user should also be warned that an interception could cause it, and asked again in words that name the reason.

Today the connection test in the settings window handles an untrusted certificate in one way. TestConnection copies the peer fingerprint into UntrustedCertSha256. TrustQuestion(sha256) then builds one fixed text: the server certificate could not be checked, the SHA-256 fingerprint, and "trust it for this account?". The session does know more than that. The verify layer already turns OpenSSL results into distinct reasons such as another name, expired, or not yet valid, and the POP3 TLS test expects those reason texts. That distinction is dropped on the way to the question, because TlsError carries only a fingerprint and an "untrusted" flag.

So the cause is missing data, not missing wording. I am adding a CertificateProblem kind with kIssuer, kOtherHost, kExpired and kNotYetValid, and carrying it in TlsError. I will map it from the verify result: hostname and IP mismatch become other host, expired and not-yet-valid get their own kinds, and everything else stays kIssuer. It then flows through SessionFailure and the session's CertificateProblem() into TConnectionTestResult.Problem, and finally to TrustQuestion as a second argument.

One alternative is to parse the reason string from what(). Another is to show the reason text directly in the question. Both tie the dialog to wording meant for the error box, and neither lets the question change its own phrasing. An enum is cheap and testable. I give it a default of kIssuer in the TlsError constructor, in SessionFailure, in the result struct and in TrustQuestion. That way existing callers and the existing kIssuer wording stay as they are, byte for byte.

In the test file that this work touches, TlsRefusingClient needs to throw a TlsError with a chosen problem. I am giving it an optional problem parameter that defaults to kIssuer and storing it next to the other members. Existing uses then keep compiling and keep the issuer case. The connection layer's code that calls VerifyFailureProblem and fills the session's failure still needs a careful look, so that the problem is recorded exactly when certificateUntrusted is set.

For edge cases: the problem only matters when Untrusted() is true, so TestConnection copies it only in that branch. When the certificate cannot be pinned, nothing about the question changes. The non-issuer text is built in UTF-8 and converted to Windows-1251 once. I must make sure the fingerprint part is plain ASCII so the conversion leaves it unchanged. The separators also matter. The fingerprint line is wrapped in "\r" on both sides, and the interception sentence ends with a space before "Доверять…".

The new test, TheTrustQuestionSaysWhyTheCertificateFailed, goes through all four problems. For each it sets up a TLS account on port 995 and has the refusing client throw with that problem. The confirm is answered "no", and the test clicks Test. It asserts two boxes, where the second is the confirm, and checks the question text exactly. For kIssuer that is the old wording. For the others it is the fact sentence, the fingerprint, the interception warning, and "…хотя <reason>?". That exact comparison pins the wording and the separators. The POP3 TLS test separately checks that the session reports kOtherHost and kExpired for the matching certificates.